Whenever a new write joins a ring of writes held for their sequence windows, the main loop looks at every held write again, even though only the new one can have changed. Each joining write should cost well under one look per held write. This saves board work and write latency.

Right now `ServeOptimisation` runs only when `fIsOptimisationWalkDue` says so. A new write joining the ring changes `wGetOptimisationCount`, which makes the walk due. The walk then calls `ProcessOptimisationQueue` on each entry from the head, unless new host work is waiting after eight, when it stops early. The writes a quiet walk already left held by their windows alone get looked at again only to be sent round once more. A walk counts as quiet only when every look requeued its write. With hundreds of held writes, that is most of the cost of each write.

My plan is for the walk's begin function to decide how many head writes are known to be held: the ring only grew, the tick is the same, no hold release was noted, and no window was reached. It passes those writes round without a look and returns that count. The walk then starts its loop at that count. The early stop after eight looks has to count only real looks, because the passed writes took no time. Quiet must compare requeues with the writes actually looked at, `wCount - wHeld`. If the held count is zero, everything works as it does today. The existing test should then show fewer than one requeue per held write per joining write.